The desktop tests repeat the same steps over and over. Ending a program means sending a key, waiting up to ten seconds for it to exit and then checking that the exit status is zero. Clicking a menu button means moving the pointer, pausing, and pressing and releasing button 1. The copies have drifted apart: some skip the status check, and the pause before a click is 100 ms in one place and 200 ms in another. I want each of these actions written once, with the same wait and the same success rule everywhere, so the tests are shorter and agree on what "the program ended cleanly" means.

In this file, each test ends its program with a key, then a waitForExit(10000) under ASSERT_TRUE, and sometimes an EXPECT_EQ on exitStatus() being 0. Where that last check is missing, as after the held-key test's game and after the resized game, a crash on quit goes unnoticed. Clicking New Game is written out twice: movePointer, a pause, pressButton(1), releaseButton(1). The pause is 100 ms in the held-key test and 200 ms in the resize test, and each test also declares its own local newGame reference into menuButtonPlaces.

I'm moving both actions onto RunningProgram. The first is endsOnKey(name). It sends the key, waits up to 10000 ms, and returns true only if the process exited with status 0. The second is click(x, y). It moves the pointer in the window, sleeps 200 ms, then presses and releases button 1. I use the longer pause because it is the safer of the two existing values. The menu-program tests already have a private click(MenuChoice) that uses a 100 ms pause. They can switch to the shared click and pass their own coordinates, which keeps the "20 pixels inside" offset in the test where it is explained.

I could have kept one helper per choice, like the existing click(MenuChoice). But the resize test clicks at half-scale coordinates, so the helper has to take raw window coordinates. Returning a bool from endsOnKey, rather than asserting inside it, lets each caller choose between ASSERT and EXPECT. It also lets the caller stream exitStatus() into the failure message so the status is still reported. The shared brightness(Screenshot) overload in the support file follows the same idea: one definition instead of a local copy in the menu tests.

The newGame reference becomes a single file-scope constant. That is safe only if menuButtonPlaces is ready before this namespace-scope initializer runs. Since it is probably a constant table it should be, but that is worth a glance. The resize test divides the coordinates by 2, and that division stays at the call site.

One edge case is the held-key test. Its game block used ASSERT_TRUE on waitForExit with no status check. It now asserts endsOnKey, so a nonzero exit after 'q' becomes a failure there, which is the point. In the menu part of that test, Escape after the held 'q' now also checks for a clean exit, as before. The hidden-window test turns its ASSERT on the exit into an EXPECT. Tests in other files move to the same helpers, and the header needs declarations for endsOnKey and click.

Tests should pin down that every quit path ends with status 0 within the ten-second bound. They should also check that clicks at scaled coordinates in a resized menu still hit New Game and start a game. Behaviour is otherwise unchanged: the same keys, positions and waits for pictures.